The text functions take a language that silently falls back to German when a caller leaves it out. This lets code quietly show German where English was asked for, and nothing flags it. The program now has English alongside German. Every caller should have to name the language it wants, so that an English run never picks up a German word by accident.

Today `pageWordsScript` is declared with `Language language = Language::GERMAN`. The calls with no argument, in the tool that writes the page script and in the page-word tests, get German without saying so. The same is probably true of `screenText`, `utf8Text`, `helpText`, `screenListEntry` and `errorBoxAnswerForKey`. Their callers likewise pass nothing and rely on a German default. With English in the program, a forgotten argument is a silent bug. I want to drop the defaults so that the compiler points at every such call. The other choice, keeping the defaults and auditing by hand, misses new call sites.

In this test file the three calls to `pageWordsScript()` become `pageWordsScript(Language::GERMAN)`. That is the script-content test, the test that compares the tool's output with the script plus `qvScreen`, and the node-run helper that loads the words ahead of `pageLanguagesScript`. The expected strings stay German ("de", "Das Programm ist beendet."), so nothing the tests check changes. The page tool itself must pass German explicitly, because it writes the default page script and `pageLanguagesScript` then swaps in the language from `?lang=`. The other suites need the same explicit `Language::GERMAN` wherever they were leaning on a default.